The program shows its version in two different shapes. The running version appears with one point ("7.00") in the update window and the about box, and the newest version from the version file appears the same way ("2.47"). Every place should instead show major, minor and revision each after a point ("7.0.0", "2.4.7"), the way the program writes its version elsewhere. That keeps one form throughout and makes versions easy to compare at a glance.

Today versionWithOnePoint joins the major number, a point, and then minor and patch with no separator, so 7.0.0 comes out as "7.00". shownCurrentVersion prefixes "Aktuell version: " to that. shownNewest takes the digits of the version file's first field and splits off the last two, so "247" becomes "2.47". I want one function that writes major.minor.patch, so I'm replacing versionWithOnePoint with versionText built from QStringLiteral("%1.%2.%3"). Its callers move to it: shownCurrentVersion and the about box's lblversion. The header comments and the "7.00" comment on the update form's label change with them.

For shownNewest I keep the existing rule that everything before the last two digits is the major version. Minor becomes v / 10 % 10 and revision v % 10, which also drops the zero-padding of the old last part. Edge cases the test should pin: "1000" gives "10.0.0", "25" gives "0.2.5", and a leading zero in "0710" still gives "7.1.0". The current version should read "Aktuell version: 7.0.0". The test's name should change to say versions are written in the program's one form.